The report-output header for `quitanza relatorio` still declares its types in the global namespace and refers to the Delphi-style `TProtectedFiles`. The rest of the app code is moving into `quitanza::app` with plain names, so this header should match, keeping the CLI code consistent and keeping global names out.

Right now this header forward-declares `TfrxReport` and `TProtectedFiles` at global scope. It also puts `ReportOutput` and `ReportOutputs()` there, and the `write` callback takes a `const TProtectedFiles&`. The relatorio command, the output definitions, `PdfPreview` and `ProtectedFiles` itself are being wrapped in `namespace quitanza::app`. In the same move `TProtectedFiles` becomes `ProtectedFiles`, with `m_paths` in place of `FPaths`, and `TDm` becomes `DataModule`. If I left the header global, `ReportOutputs()` would be declared in one namespace and defined in another, and the stale `TProtectedFiles` forward declaration would name a type that no longer exists.

So I wrap the header's declarations in `quitanza::app` and switch the callback to `ProtectedFiles`. `TfrxReport` stays outside the namespace, forward-declared at global scope, because it is probably a global type from the report library and not an app type. Every lambda in the output list has to use the new parameter type, or it stops matching the `std::function` signature. Nothing should change at runtime. The real check is that the whole project builds and links, with `ReportOutputs()` resolving across the files.